The tray icon has no menu. A secondary click on it does nothing useful, and on desktops whose tray asks the app for a menu, there is nothing to show. People expect a right-click on a tray icon to offer its main commands without opening the popup first. The menu should hold the popup's own commands, "Open Wrenfield", "Check for Mail" and "Quit", and each entry should do exactly what the matching popup button does. Hosts that draw the menu themselves over the session bus must see it too. A test should cover this.

Today `MenuBarExtra::follow` creates a `QSystemTrayIcon` and connects `activated`. Only `Trigger` and `DoubleClick` do anything: they toggle the popup. No context menu is ever set, so a secondary click gets nothing. A host that speaks StatusNotifierItem reads the item's `Menu` property and then walks the layout over `com.canonical.dbusmenu`, and it finds no real menu there.

One option is to catch the `Context` activation reason and open the QML popup or a QML menu myself. That fails on these hosts, because they draw the menu themselves from the exported dbusmenu and may never send an activation at all. Handing Qt a `QMenu` through `setContextMenu` is the path that gets exported. So I'll build a `QMenu` with three entries: "Open Wrenfield", "Check for Mail", a separator, then "Quit". Each entry connects straight to the matching slot on `MenuBarModel`: `openMainWindow`, `checkMail` and `quit`. Because the popup's buttons go through that same model, the menu and the popup can't drift apart.

`follow` runs again whenever the menu-bar-extra setting changes, and it makes a fresh tray each time. I'll build the menu once and keep it in an `m_menu` member, then point every new tray at it. It has to outlive the tray that borrows it. The header needs that member. `QMenu` is a widget, so the app probably has to run a `QApplication` and link Qt Widgets. I still need to check how the app and its tests are built.

The test goes into the tray-host test, which already watches items registering on a watcher. I'll build a `MenuBarExtra` over the sample mailbox with counting `Services` and wait for one more item. Then I'll read its `Menu` property as an object path and check that it isn't empty or "/". Next comes `GetLayout` on that path. A small recursive reader walks the (id, properties, children) structure and keeps only nodes that have a label, which leaves out both the separator and the root. Qt may take a moment to export the layout, so I'll retry until exactly three labelled rows appear. The test then checks their labels, in order, against the three commands.

The test then sends each row's id to `Event` as a "clicked" event. Open must bump the opened counter once. For Check for Mail, I'll clear the store's toast first, then expect the toast to read "Sample mail is up to date", which is what checking the sample mailbox reports. Quit must bump the quit counter. Opened must still be one at the end, which shows that neither later click reached Open.

The ids are kept from the layout the test read, not hard-coded, since Qt assigns them. The `click` helper calls synchronously, but the effects are still checked with `QTRY_*` because the actions fire via signals. Fixing `now` in `services` keeps time-based text out of the way. I also need the `QDBusObjectPath` include to unpack the `Menu` property.